When a wait for another workstation runs out during a command, the program shows a box about the refusal. After that box is closed, the focus often goes nowhere, especially when there is no window manager. The window that had the focus only gets it back once the whole command is over. If the same command then waits again, for a second database for example, whatever the user types during that later wait reaches no window. The focus should return to the window that had it as soon as no box of the command blocks it, so typed keys keep landing where the user expects.

Today `WachtGeweigerd` records `QGuiApplication::focusWindow()` in `focusBijWeigering`, and `focusTerug` later re-activates that window. It does so only when the window is still visible and no other modal window blocks it. It also skips `requestActivate` when the window already seems to have the focus. The comment on the member says this happens "once the command is over". So the restore is tied to the end of the command, not to the closing of the refusal's box.

That is too late. Without a window manager, nothing takes the focus back from a closed box. If the command waits a second time, for another database or a later statement, the keys typed meanwhile have no window to go to. The earlier skip based on `focusWindow() != venster` is also unreliable. After a box opened and closed, Qt's idea of the focus window can still name our window while the window system has moved on. So I will always call `requestActivate` and let whatever the window system did meanwhile settle before the wait ends.

I want two new trigger points. The first is when the last `ZelfdeOpdracht` goes away: that object lives while a box of the command is up, so its destructor is the moment the box closes. There I call `focusTerug` only when the counter reaches zero and we are on the window thread, via `OpVensterdraad`. The second is at the start of `WachtStap` when `wachtDiepte` is zero. That is the outermost pass of a later wait, so the focus is restored before the user's typing is taken. The early return for `l.tekenen` comes first and stays as it is. `focusTerug` keeps its guard against a foreign modal window. I also split its null check: a null pointer just returns, and an invisible window clears the pointer.

Because activation is asynchronous, a second refusal can come before the window system has acted. `WachtGeweigerd` would then read a stale `focusWindow()` and remember the wrong window. So I keep `focusGevraagd`, the window `focusTerug` asked for. I add `focusVenster()`, which returns that window while it is visible and otherwise the real focus window. `focusGevraagd` is cleared on `QGuiApplication::focusWindowChanged`, which I connect in `koppel()` only when the application is a `QGuiApplication`. `WachtGeweigerd` now returns early for non-GUI applications and only overwrites `focusBijWeigering` when there is a focus window. It uses `focusVenster()` for this.

Edge cases to keep in mind: a nested wait must not steal the focus mid-pass, which the depth check prevents. If the remembered window was closed or hidden, the visibility check drops it rather than activating a hidden window. If a dialog of the command is still modal, `focusTerug` returns without clearing the pointer, so the next trigger tries again.

The test should drive a command whose first wait runs out and shows its box, then waits a second time. It should check that keys typed after the box closes, during the second wait, arrive in the window that had the focus. It should also cover the case where another window was active when the command began. The wait-scenario test in the connection tests is being extended with the `i` marker, second-wait passes and a box duration, and `toetsenNaDeBoxVanEenWeigering` is the place to pin this down.